The drawio importer places child cells that draw.io marks as relative, such as ports and labels stuck to a shape, at the wrong position. It treats their coordinates as pixel offsets, while draw.io stores them as fractions of the parent shape's size, so ports end up in a small cluster near the parent's corner. Stack-layout lists whose rows are not class members also fall back silently to a box with text rows, and the user gets no word of it. Relative children should land where draw.io shows them, and the import report should mention each such list fallback.

Right now Visit computes a cell's origin as the parent offset plus the cell's X and Y, whatever the cell is. For a cell with Relative set, draw.io means X and Y as fractions of the parent's width and height. Adding 0.5 to the parent's origin puts a port half a pixel off the corner instead of at the middle of the parent. The cell already carries a Relative flag, so the fix is local. Visit needs the parent's size, and when Relative is set it should compute offset plus X times width and Y times height.

I'll pass the size as an extra parameter to Visit, defaulting to a zero TDot. The block branch passes TDot{c.Width, c.Height} to its children. The group branch keeps the default, so a relative child of a group would get a zero-size scale. I'm accepting that for now, and how draw.io treats such children probably still needs a look. I considered a lookup of the parent cell inside Visit. That would mean keeping a parent index. Threading the size down mirrors how the offset already travels, so I prefer it. While I'm here, FAbsolute gets written on every visit, but nothing in this class seems to read it. I'll drop it and its assign in setup, after checking that no other code in the class uses it.

The stack-layout container branch currently folds the MapClassBox attempt into one condition. When that returns false, control falls through to the ordinary block path with no trace. I'll split it so that a failed class-box mapping records a singular/plural note through FReport.Note, the same way the separator case does. The container then continues as a plain block with its rows as child blocks. That keeps behaviour the same and only makes the fallback visible in the report.

A test needs a sample with nesting. A relative port should land at fractional coordinates of its parent, for example at 300,150. A non-class stack list should keep its title block, and a row should sit at its expected bounds. The report count for the lists note should be exactly one. The same sample should also cover groups nested in groups. Each child block's bounds should include every enclosing offset, and the inner group's parent should be the outer group. A line between the two groups should belong to the outer group, keep its waypoint at the right absolute point, and stay anchored to both ends.